Drawing the balance-by-year curve for a loan with extra payments costs time in proportion to the number of installments, because every installment is stepped through in turn. With many installments a year over a long term, this is a noticeable cost wherever the curve is built, such as charts and stored comparisons. The curve should cost roughly one step per year. It must still end at zero exactly where the extra-payment amortization says the loan ends, never rise, and keep its points at the same times. Bad inputs should still give an empty curve.

Today `balanceByYear` loops k from 1 to the scheduled count. For each installment it works out whether the extra applies under the `ExtraMode`, applies `balance * (1 + r) - paid`, and zeroes the balance below half a cent or at the last installment. It records a point at every multiple of `perYear` and at payoff. With a large `periodsPerYear` the loop is the whole cost, and the output is only about one point per year.

In a year where the same amount is paid every installment, the year has a closed form: the balance times (1 + r)^n, minus the payment times the annuity factor. I can tabulate both factors once for n up to `perYear` by recurrence. The recurrence also covers r = 0, where the annuity factor is just n, so the textbook form with a division by r and its zero case are not needed. The table is sized by `perYear`, so I bound it and reject `perYear` above 366 along with the other invalid inputs. Solving the whole loan in closed form is not possible, because the extras break the level payment. So I work year by year. I take the shortcut only when the year is level. I also require that it leaves at least half a cent and is not the final year. Otherwise I walk that year installment by installment with the old rounding rules. This way the payoff, the half-cent cutoff and the forced zero at the last installment are decided exactly as before, and the cost is one step per year plus a walk through the few years where the payment changes.

Checking whether a year is level depends on the mode. For `PerInstallment` the extra starts once, after `start`, and then stays, so comparing the first and last installment of the year is enough. For `OneTime` and `Yearly` a single installment in the middle can differ, so I scan the inner installments, and only when an extra is actually in play. I pull the extra decision into one helper so the fast check and the walk agree. I also clean the extra amount once: anything not finite or not positive counts as no extra. This changes behaviour for an infinite extra, which now counts as no extra. Before, it added an infinite payment.

Chunks start at 1 and span `perYear` installments, so each full chunk ends on a multiple of `perYear`. The points land at the same times as before, with the last point at payoff or at the count. The closed form differs from the loop only by rounding. That is why I keep the half-cent margin and walk the last year, so the end is not decided from rounded figures.

The test should run several modes and frequencies through `amortizeWithExtras`: a plain loan, an extra on every installment from some start, a one-time extra at an early installment with 26 a year, and yearly extras with 24 a year. For each, the curve should start at the principal and end at exactly zero. Its last point should land at the walk's `years` within a tiny tolerance. No point should be higher than the one before it.